The tests have no way to make a save run out of disk space, so nobody checks that a failed write leaves the old output file whole. I want a test helper that provides a tiny file system, and tests that skip cleanly on machines that do not allow mounting one.

The shared test support already offers temporary workspaces and the ReadBytes and WriteBytes helpers, but nothing that can make a write fail partway. I need that for cases like bumpifying a wide bitmap onto a nearly full disk, where the earlier output must not be deleted or cut short. A real tmpfs mounted at a fresh mkdtemp folder with a size= option gives an honest out-of-space failure on a real path. Capping file size with a resource limit probably fails differently and sends a signal, so it would not test the same thing. I declare SmallDisk next to the other helpers and put the definition in the support source, which needs sys/mount.h and unistd.h.

Mounting usually needs privileges, so when mkdtemp or mount fails, Path() returns an empty string. Callers check it and call GTEST_SKIP rather than failing. The destructor detaches the mount only if the mount succeeded and removes the folder only if one was made. Copying is deleted because each object owns one mount. The bumpify test should confirm that, on the small disk, the call returns false with "Unable to write output bitmap file" and the old bytes are still in the file. The same test should also cover a read-only output, which needs no mount.